Some texts the game writes into fixed-size table and score-book labels are wider than the label, so they get clipped. Examples are long score lines, player names and large negative totals. The whole text should show, drawn smaller if needed but still legible, and a short text should get its normal size back.

Today TableControl::setCaption only sets the text and, when autoSize_ is on, resizes the label to its size hint. A label of fixed width gives no room when the game writes something wide, so the text is clipped. Turning on autoSize would make the label grow and break the table layout. I would rather have an opt-in shrink mode that keeps the geometry and steps the font's pixel size down until horizontalAdvance fits the contents rect, never going below 8 pixels. I keep the design font so that every fit starts fresh from it, and a short text again gets the full size. Fonts set in points have pixelSize of zero or less, so I skip those.

In MainFrm the table, totals and score-book labels need to opt in after their font is set. I also need to check whether the bold Angsana font still fits. The test should write long real texts and then check that width and height fit, that the size stays at 8 or above, and that a short text gets the design size back.